A Checked entry can carry only one inner entry today, so one installer cannot update two old versions of a file that differ. It should accept several alternative deltas and use the first one that fits the installed file. A wrong guess should cost at most one rebuild, and the user should be asked at most once when none fits.

Today the entry run insists on a sole inner entry under a Checked entry and rejects anything else as an invalid update file. FindOldVersion searches candidates of the right size. For each one whose content agrees with the checksum it rebuilds and checks, and a wrong rebuild moves on to the next candidate. When nothing matches it asks the "old version not found" question. For alternatives that behaviour is wrong in two ways. Each alternative would ask its own question, and a search that keeps rebuilding could cost many rebuilds per alternative.

So FindOldVersion gets an among_alternatives flag. With it, only the first checksum-agreeing candidate is rebuilt, a wrong result ends that search, and finding nothing asks nothing and returns continue_run. The question moves into its own AskOldVersionNotFound so the caller can ask it once, naming the first alternative's base. The installer model needs a matching rule. A test should build two old versions that share size and checksum and check that each folder ends with the new file and its own backup, with no question asked.